The routine in CCScale9Sprite that builds the nine parts (updateWithBatchNode) is long and hard to follow. It mixes two jobs: working out where each of the nine pieces sits in the texture, including the rotated-frame case, and creating and attaching the sprites. Because the geometry is buried in the middle of sprite setup, it cannot be read, checked or tested on its own. I want the cutting of the nine texture rectangles to stand apart from sprite creation. What the sprite draws, for rotated and unrotated frames alike, must not change.

Today updateWithBatchNode first settles m_capInsetsInternal, using thirds of the rect when the given insets equal CCRectZero. It then derives left, centre width and right from the insets and the rect's width, and top, centre height and bottom from its height. From these it builds nine named CCRect locals in the image's own coordinates, with y running down from the top edge, and gathers pointers to them in an array. It moves them in place: a plain translation by the rect's origin when the frame is not rotated. Otherwise it applies a transform that translates by the rect's height plus its x origin and the y origin, then rotates by a quarter turn, and it keeps only the moved origin while leaving each piece's original width and height alone. Finally it passes each rectangle to MakePart with its z-order and tag.

None of that arithmetic depends on the sprite or the batch node. It needs only the frame rect, the insets and the rotated flag. So I'll lift it into a free helper in the anonymous namespace next to MakePart. The helper fills a caller-supplied array of nine rects in a fixed order: centre, top, bottom, left, right, top left, top right, bottom left, bottom right. That order matches the sequence of MakePart calls, and a comment on the helper records it, since the indices replace the names.

I could return a struct with nine named fields, which would keep the names at the call site. But the transform step is naturally a loop over all nine, and a struct would need its own array of pointers to iterate, which is the awkwardness the current code already has. A reference to a fixed-size array lets both branches use a plain range-for over references. The compiler also enforces the count of nine. I'm not changing the transform itself. It is the same translate-then-rotate, with the same constant for the angle and the same choice to keep the unrotated size. The point is to move code, not to touch the maths.

Some edge cases must come through unchanged. Defaulting zero insets to thirds stays in updateWithBatchNode, before the call, so the helper always sees real insets. The same goes for the w and h locals used there. If the insets are larger than the rect, right or bottom comes out negative, as it does now. I'm not adding a clamp here, because that would be a behaviour change and belongs in a separate piece of work. The rotated flag still goes to MakePart as before, and setContentSize and addChild follow unchanged.

Nothing else has to change. MakePart keeps its signature, and the member fields are assigned in the same order with the same z-orders and tags. Other files are being tidied in a similar spirit, such as the word wrap in CCLabelBMFont, but they don't depend on this.

A test should call the helper directly. For an unrotated rect with a non-zero origin and uneven insets, it should check all nine rects: each one offset by the origin, with widths and heights summing to the rect's size along each row and column. For a rotated frame, it should pin the current origins and confirm that each size equals the unrotated piece's size. A rendering comparison of a rotated sprite-frame nine-slice before and after the move would confirm nothing visible shifts.